SSA decomposition cannot be cancelled while it runs. A user who starts a long decomposition, for example with a large window or a long series, has to wait for it to finish even after pressing Ctrl-C. The SSA (and MSSA) paths should notice an interruption request during their heavy inner loops and stop promptly. Callers that do not care about cancellation should see no change.

Right now ssa_decompose builds the trajectory matrix and calls solve_truncated_svd. In "fast" mode that runs power iteration through power_iterations sweeps for each component, and nothing in it ever yields. After that, the frequency_of lambda calls dominant_frequency on every component. For some series that function falls back to evaluating every bin, so it can also take a long time. None of these loops has a point where it polls for a pending interrupt. To fix that I thread an Interruption through all of them. ssa_decompose takes it as a new final parameter, defaulted to {} in the header so existing callers still compile. It goes to solve_truncated_svd, and it is captured in frequency_of and forwarded to dominant_frequency. power_iteration_svd calls interrupt.check() once per sweep. The "exact" path hands off to dense_svd (NumPy), so there is no loop of ours there to poll.

SubspaceSettings and the grouping helpers now come from kernels/subspace.hpp, which replaces linalg/grouping.hpp, so the includes change with them. mssa_decompose needs the same threading, including its component_frequencies helper. A test should show that a polling callback that throws stops dominant_frequency's direct loop. A constant series is a good input because it forces every bin to be evaluated. The test should also check that the non-finite shortcuts still match a plain every-bin evaluation bit for bit.